When the splitter is killed partway through a piece, a hidden half-written ".part" file stays in the input's folder, and every later run leaves it there. Such leftovers should disappear on the next run in that folder, as long as the run that wrote them has ended. Leftover pieces from the current naming scheme and from the earlier one should both be cleaned up.

At present PieceWriter::open makes a hidden temporary file next to the input, named ".<piece>.part<pid>" with "-<attempt>" added on retries. It opens that file, and only on completion does it get renamed to the piece's name. If the process dies before the rename, nothing removes the file. I am moving piece writing into PieceFile. Where O_TMPFILE works, it keeps the file unnamed until commit. Otherwise it uses a short ".quorvane-<pid>-<n>.part" name, so hidden names can still be left behind. PieceFile::removeStaleParts(folder) already recognises both name forms and deletes a file only when kill(pid, 0) fails with ESRCH.

In Split::run I call it once, after plan() and before the PieceWriter is created, so stale files are cleared before any new piece starts. The folder comes from m_request.input in the same way folderOf does it: everything up to and including the last slash, or "." if there is none. A live run's files in the same folder must survive. Tests should check that a dead pid's part of either form is removed, that a live pid's part is kept, and that unrelated dotfiles are not touched.